Several source and test files have lines longer than the project's formatting column limit. One example is the TForm3 constructor's window-flag list, and another is the SetStatus call in reportLoadFailure. The code should be rewrapped to match the formatter's output, so that a formatting check passes and diffs stay readable, without changing any behaviour.

In the TForm3 constructor, the QWidget base initialiser passes a window-flag expression whose first line runs past the column limit. In reportLoadFailure, the SetStatus call builds the "Error loading in window image: " message from m_state.SourceTitle and passes StatusColour::Red, all on one over-long line. The same kind of overflow appears in the picture loader's extension list and size-limit failure message, and in the data rows of the PictureLoader and PcxReader tests. Probably the formatter's column limit was lowered, or these lines were written before it was enforced.

The fix is purely whitespace. I move Qt::WindowMinMaxButtonsHint onto the continuation line next to Qt::WindowCloseButtonHint, and I put StatusColour::Red on its own aligned line. I want the result to match what the formatter itself produces, so rerunning it gives no change. Hand-chosen breaks would just be undone on the next run. The flags, their order, the strings and the arguments all stay identical, so no test needs new expectations. The existing tests should still pass, and a format check over the tree should report nothing.